In the shared file panel that picks an AppleScript, an .scptd bundle can be chosen by typing its name and pressing Return, but double-clicking the bundle in the file list probably opens it as a folder instead of choosing it. A double click on a bundle should select it and close the panel, the way a single script file is chosen.

The panel already treats a bundle as one file when its name is typed into fileNameField and Return is pressed: the panel closes and the bundle path is stored under kCaptureKey. The list view probably follows its default behaviour, where a double click on a directory descends into it. An .scptd bundle is a directory on disk, so double-clicking it would browse inside it rather than choosing it. The fix probably belongs in the panel's handling of list activation: a bundle should be accepted as the choice before any "enter directory" step runs. The Return path shows that bundle detection already exists and should be reused. Ordinary folders must still open normally.

The test opens the panel from another row, whose result lands under kBatchKey. The file model loads asynchronously, so the test waits with qWaitFor until the "Export.SCPTD" entry exists in the listView. The uppercase name is still found because the model's match ignores case by default. The test then double-clicks that row and expects the panel to be hidden and the bundle path to be stored under kBatchKey.